Today unpack200 gets whole paths through the target folder. If a folder on that path is swapped for a link while a pack200 entry waits, unpack200 could read and write outside the target. Its reads and writes should stay inside the target, and the log should still name the file.

Right now each queued pack200 entry is a pair of whole paths. Unarchiver_unpack200 hands both paths to the spawned unpack200, so the spawner logs "Appended argument {dir}/lib/rt.jar.p2" and the same for the target. Every folder on those paths is resolved again when unpack200 runs. Files wait in the queue until the outermost archive passes its check, so there is time for a folder to be swapped. I plan to hold the target folder as a descriptor in ArchiveTree. Each queued entry will carry its relative path, plus the whole paths that are used only for lines. The ".p2" file moves into a folder the run makes itself (mode 0700), beside the entry and held open. unpack200 runs there with the bare names "rt.jar.p2" and "rt.jar". The result is then renamed into place through descriptors. I prefer this to checking each path for links before spawning, because a check leaves a gap before use. A link already sitting at the unpacked name is still refused.

The argument lines no longer show the path, so I add a line "\t[Unarchiver] Unpacking200 <path>" that names the file. In the end-to-end test, the third unpack200 call should expect the bare names and that line under the APP temp folder. The format cases need the same change. I also want a case that holds the first unpack200 call while another thread copies the waiting ".p2" files outside and swaps their folder for a link. The unwritable case probably needs reworking, because files are now made through descriptors. Mounting a full tmpfs of 4k over the folder lets the file be made but not written, and the test should then expect a "No space left on device" line.